Parsing many small JSON documents in a row, such as the records sampled for structure inference, is slower than it needs to be. Every document pays for its own allocations: each key becomes a fresh string, each value string is copied, and each object's keys are sorted again even when every record has the same shape. I want a `ValueSink` that can be kept and reused across documents through a `parse_value(text, sink)` overload. It should also be able to build into a caller-supplied `Arena`, so that parsing a batch costs little more than the documents themselves.

Today `ValueSink` is throwaway. `key` copies every member name into a `std::string` on `keys_`. `string` builds a `std::string` for every value. `end_array` moves the items into a fresh `std::vector<Value>`. `end_object` builds a vector of `Map::Entry`, which then has to be put into key order. There is only `parse_value(text)`, which probably makes a new sink each time. So every call starts from empty buffers, and every object pays for key copies and a sort.

For JSON-lines-style input, the cost is mostly repetition. The same few keys appear in every record, and records mostly share a handful of shapes. My plan is to intern keys in the sink, so each distinct key is stored once. Equal keys then have equal data pointers. That gives me a cheap shape identity: the sequence of key pointers in document order. I can hash that sequence and look it up in a small direct-mapped cache of 64 shapes, each remembering its `unique_key_order` result. On a hit, the per-object sort disappears. On a miss, including a collision in the slot, I recompute and overwrite the entry. A `std::unordered_set<std::string>` would also intern keys, but it allocates per key and hashes through the standard machinery. A small open-addressing table kept at most half full, with key bytes bump-allocated in its own `Arena`, is cheaper and never moves the bytes once stored.

The interning hash needs care with short keys. The empty key never reaches the table: it returns a static empty buffer, because a null data pointer marks a free slot. For keys of 1 to 3 bytes, the tail reads indices 0, n/2 and n−1, all in range. Longer keys use overlapping 4- or 8-byte loads, and the length is mixed into the hash. The table starts empty, so the first insert grows it to 64 slots. It grows whenever one more key would make it more than half full.

Building is split by whether an arena is given. Without one, a map copies its key bytes, sized up front by summing the surviving keys, so the document stays independent of the sink. With an arena, strings, arrays and map blocks all go there, and maps borrow the interned keys. Those documents are valid only while both the arena and the sink live, and the class comment must say so. The interned bytes live in the key table's own arena, so resetting the caller's arena leaves them alone. When a key repeats, `order` lists only the surviving indices. Only those values move into the map; the rest die when the stack is trimmed. `clear()` lets the caller drop whatever a failed parse left on the stacks before reusing the sink.

Other pieces have to change too. `Value::string` needs to take a `string_view` and an arena. `Value::array_of` needs to build from a span. `Map::Builder` needs both a copying `append` and an `append_borrowed`. The header needs `<span>`. The bigjson inference code can then merge records incrementally and compare interned keys by pointer first.

Tests should pin down several things. Repeated keys must resolve to the same winner as before. Two objects with the same keys in different orders, or shapes that collide in one cache slot, must still come out in correct key order. Empty and very short keys must round-trip. Reusing one sink across documents must give the same trees as fresh sinks, and so must a sink cleared after a failed parse. Arena-built documents must read correctly until the arena is reset.